The class that writes an output file whole beside its target and then moves it into place is named StagedFile. That name describes how it works, not what it is for. Callers should refer to it by what it is, an output file. Both the collect pipeline's workbook and CSV members and the forms PDF writer should use the clearer name, and their behaviour should stay exactly as it is.

Right now this file includes "collect/stagedfile.h" and holds the workbook and CSV as std::optional<StagedFile>. The forms output code builds a StagedFile for request.pdf and calls write, finish and commit on it. Only the type's name is the problem. At the call site, "staged" reads like a step in a process, and it hides that the object is simply the output that gets written. I'm renaming the type, and its header becomes "collect/outputfile.h". I'm not adding a parallel type or an alias, because two names for one thing would leave callers unsure which to use.

The member names m_workbook and m_csv stay as they are. In deliverForms, the local variable changes from staged to pdf. The interface keeps write, finish and commit, so no logic moves and the scratch-directory comments stay accurate. Every other user of the old header still needs a search, and so does the build file that lists sources. The existing tests should pass unchanged. They need to confirm that a write is still staged, that a crash leaves the target untouched, and that commit still replaces the target.